In the exchange-rates window, the average-rate column ("Kurs średni (zł)") is shown as plain generic text, not as an exchange rate. Rates should appear with exactly the decimals they have, such as "4.2417" or "0.00030692". Values that cannot be read as a rate should still show something sensible. Separately, the "Pobierz z NBP…" button's Alt+P shortcut should move to Alt+N, probably so it no longer competes for P on the form.

Today every column of TExchangeRatesForm's grid uses the default GridColumn format, Plain, so DataSetModel::data returns whatever data_.displayText produces for the Kurs field. Only Money columns get special treatment, through asMoney().text(). A rate is not an amount: forcing it through Money would cut it to money precision and wreck small rates. So I add a third format, Rate. In the display role I try CurrencyRate::fromDecimal on the field's string and show its text(). If parsing fails, or the field is null, I fall back to displayText, which keeps an odd value visible instead of blanking it.

For the other roles, I keep a rate behaving like a money column, so whatever the `money` flag drives further down applies to it too. The edit role still returns the raw string, so editing is unaffected. DataGrid needs the Money header included for CurrencyRate. The Kurs column declaration then opts into Rate. In the same constructor I move the Pobierz accelerator from P to N; the other buttons' accelerators are probably worth checking for a clash. A test should pin that "4.2417" and "0.00030692" display unchanged, that a null rate stays empty, that an unparseable string falls back to the plain display text, and that Money columns still format as before.